Timers currently run on the shared worker pool. A timer callback can wait behind whatever work fills the pool, and one timer that blocks (on the store, say) can hold up every other timer that falls due after it. Each due timer should start promptly, on its own thread, whatever the pool or other timers are doing. Shutdown should still drop timers that are not yet due and wait for the ones already running.

Today TimerThread takes a WorkerPool& and its loop hands each due task to pool_.submit. Timer latency therefore depends on how busy the pool is. With the test's pool of 2, a couple of blocking tasks starve the rest. The existing test, HandsADueTaskToThePool, only checks that the task runs off the calling thread. I want the timer thread to own its runners instead. A due task goes onto a deque. If every runner is busy, meaning due_ has more tasks than idle_runners_, a new runner thread starts; otherwise one idle runner is notified. Runners left idle for kIdleRunnerLife retire. They record their id, and the clock thread joins them outside the lock, so the runner set never grows without bound. A bigger fixed pool would only move the starvation point further out. The destructor clears the pending due_, signals both condition variables, joins the clock thread, and then joins every runner, since only the clock thread adds runners.

The constructor no longer takes a pool, so callers have to change. The shell should probably hold a small TaskRunner that pairs the pool and the timers. I'll rename the first test to RunsADueTaskOffTheCallingThread. A new test should pin the real property: a first timer parks on a future, and a second timer must still run while it waits. I'll check that with a generous polling deadline rather than a fixed sleep, because a loaded machine can delay the second timer.